When a logout reply has a body that is not a JSON object, the scenes never hear about the logout, and the auto-login and saved "UserLogin" flag can survive. Every logout reply should end the session locally and tell the scenes whether the service confirmed it.

Today `logoutOutcome` returns an optional. For an HTTP failure it carries the "\nerror:" status text. For a body that is not a JSON object it returns none, so `UserLogin::logout` dispatches nothing. The callback also clears `autoLogin` only on a non-200 status or a confirmed logout, and resets the "UserLogin" preference only when the logout is confirmed. A 200 reply with garbage therefore leaves the screens waiting and auto-login armed. `clearSession` already runs on every reply, so the local state and what the user is told drift apart.

I'll make `logoutOutcome` always return a `LoginEventData`. It is ok only when `isSuccess()` holds, and `<optional>` leaves the header. In the callback, `autoLogin` and the preference are cleared unconditionally, and the event is dispatched every time. I'll keep the HTTP-failure text as it is. Tests should cover three cases: a non-object 200 body gives ok=false with empty text, an HTTP failure keeps its error text, and a confirmed logout gives ok=true.